When another program holds the database, the employee picker fails without a word. A search or "show all" that cannot run leaves the old rows on screen as if they were the answer. The picker still records the new search as current, so a later column sort sorts by a criterion the rows never matched. A picker opened while the database is held shows an empty list with no reason. The picker should say when a read was refused and give the database's reason. Its notion of the current search should stay tied to the rows it actually shows.

Right now `frm_ins_num_sal::init` calls `ouvrirTable` on "salarie" and ignores the result. `ouvrir` calls `rs_->ouvrir` and drops its return value too, so any refusal is silent. `Command1_Click` and `cmdend_Click` both assign `requete_` before they try the read. If the read is refused, the grid keeps the earlier employees while `requete_` already names the new search. A header click then builds `requeteSalariesTriee` from that new query, so the sort runs a search the user never saw succeed. Worse, it may return entirely different rows.

I'll make `ouvrir` return whether the read happened, and assign `requete_` only on success. On failure it shows a warning box (`BoutonOK | IconeExclamation`). The warning comes from the shared `refusLectureSalaries` helper, which the main employee list `frmsalarie::rouvrir` now uses as well. A `recherche` flag picks the first line: a refused search gets "La recherche n'a pas pu être faite…", and a refused "show all" or sort gets "La liste n'a pas pu être relue…". The database's own reason follows on the next line. `Command1_Click` counts as a search only when the criterion is non-empty, since a blank criterion just reloads everything.

The header click needs care. `requete_` has to stay the unsorted search, so that each sort keeps the criterion and does not stack on a previous sort. Because `ouvrir` would now store the sorted query on success, I'll save `requete_` first and put it back after a successful sort. On a failed sort `ouvrir` leaves `requete_` alone anyway. For `init` there are no earlier rows to fall back on, so "shows the rows from before" would be wrong. It gets its own first line saying the employee list could not be read, with the reason underneath. `rs_` being null still returns early, and `ouvrir` reports false in that case.

The test should hold the database from another process after a successful search on "79" that gives three rows. It should then check several things. A search for "BEN" shows exactly the search wording plus the lock message, leaves three rows, and leaves `requeteCourante` unchanged. The "show all" button shows the re-read wording. Choosing the first row and clicking "Insérer" still returns 790000000001. A freshly opened picker reports why its list is empty. Once the lock is released and the picker is reopened, the same search runs with no box and finds BENALI.